When Lenmoss plays sound, the system sound mixer lists it as "QtPulseAudio:<pid>" with no icon. That makes it hard for the learner to find and adjust its volume. The mixer should show it as "Lenmoss" with the program's icon. Any sound properties the learner sets in PULSE_PROP must still take effect.

Qt's audio backend names its PulseAudio client "QtPulseAudio:<pid>", and that is what the mixer shows. PulseAudio's client library reads PULSE_PROP and PULSE_PROP_OVERRIDE from the environment when a client connects. So I need a startup step in main, after enterProgramFolder and before anything can play, that sets these variables. PULSE_PROP only fills in properties the client did not name itself. It cannot replace Qt's name, so application.name has to go in PULSE_PROP_OVERRIDE. The icon name org.lenmoss.Lenmoss can go there too.

The learner's own settings come first. If their PULSE_PROP already names application.name, I leave the name out. If they set PULSE_PROP_OVERRIDE, I put my pairs before theirs, since later pairs win. I never replace their value. The test should start the program with PULSE_PROP=media.role=music on a long WAV. It then checks with `pactl list sink-inputs` that the playing stream shows application.name "Lenmoss", the icon name, and media.role "music". It is skipped when there is no display, no sound, or no pactl.